Names and URLs that go into the activity log can carry line feeds, other control characters or bidirectional controls. The log should record every message as exactly one line, escaped so it still shows what was acted on. No name should be able to forge extra entries or take control of a terminal that displays the log. The copy sent to the system log should get the same treatment.

Today ActivityLog::write passes the message through escapingInvalidUtf8. That escapes only bytes that are not valid UTF-8. A file name holding a valid line feed, ESC, a C1 control or U+202E goes into the line untouched, so it can split the entry, forge a new one or reorder text on screen. The system-log copy is worse, because systemLogPrefix_ is followed by the raw message with no escaping at all. I am widening the shared helper into escapingForOutput. It escapes single-byte C0 controls and DEL as \x.., C1 code points and the bidi embedding and isolate controls as \u...., and keeps the existing \x escape for invalid bytes. It takes a keepLineFeeds flag for callers that want newlines through. Here I escape the message once and reuse the result for both the file line and the system log, so the two records match.

The same helper is also used for the alerts, the console progress line, and probably stdout printing. A test should check that "a\nb" becomes "a\\x0ab" and "\u202e" becomes "\\u202e". It should also check that ordinary multibyte text and invalid bytes such as 0xff come out as before, and that the system log receives the escaped text.